The Home Assistant discovery helpers take the bus id as a separate argument next to a `Meter` that already carries its own bus id. A caller can pass one bus while the meter says another. The result is a device named "… on X" whose bus availability topic and command topics point at bus X, while the meter itself belongs elsewhere. With several buses that is an easy mistake to make and a confusing one to debug. The bus in the device name, the availability list and the command topics should always be the meter's own bus, with no way for a caller to supply a different one.

Today `Device`, `Availability` and `CommandTopic` each take a `busId` string, and the public `DiscoveryMessages` and `ActionDiscovery` pass it down. `Device` uses it in the name ("identification at address on busId"). `Availability` lists the meter topic and then `prefix/busId/availability`. `CommandTopic` builds `prefix/busId/command/address/action`. In `MqttPublisher`, `PublishMeter` and `Announce` fill the argument from the member `busId_`, not from `meter.info`. The `Meter` struct already holds a bus id: the test builds one as `{3, ModelQM4C, "Orvant QM4C Power Meter", "hall-a"}` and separately passes "hall-a" again.

So there are two sources for the same fact, and nothing ties them together. The comment above `Device` says two buses with a QM4C at 3 are two devices, which makes the bus part of the meter's identity. It belongs with the meter. If the publisher's `busId_` and a meter's `busId` ever differ, the discovery config would name and route the device by the wrong bus. That can happen through a publisher shared across buses or a meter record restored from elsewhere. The command topic would then address the wrong bus's command handler, and availability would follow the wrong bus.

I considered keeping the parameter and asserting that it matches `info.busId`. That keeps the redundancy and only moves the failure to run time. I also considered having the publisher overwrite `info.busId` from `busId_` before publishing, which hides the problem instead of removing it. Dropping the parameter is the simplest fix. Every helper then reads `info.busId`, and `CommandTopic` can take the whole `Meter` rather than a bus and an address pulled out of it separately. The address and the bus then also come from the same object. `DiscoveryRemovals` already takes only settings, meter and keys, so the signatures become uniform.

Edge cases are few. The output for a meter whose `busId` matches what the publisher had stays byte-for-byte the same: same name format, same availability order, same command topic shape. An empty `busId` on a meter would now produce "… on " and `prefix//availability`. Before, the publisher's value would have been used. I need to check where `Meter` values are created, probably at discovery on the bus, and confirm `busId` is always filled in there. `ValidUtf8` is still applied only to the identification, and the bus id keeps its earlier handling.

Beyond this file, the header declarations of `DiscoveryMessages` and `ActionDiscovery` change to match, and every caller must drop the bus argument. The monitor-table test calling `DiscoveryMessages` with "hall-a" is one such caller. Other tests or tools probably call `ActionDiscovery` too and need the same edit. `busId_` stays a member of `MqttPublisher`. It is probably still used for the bus's own availability topic and command subscriptions, which I should leave alone.

A test should pin that the bus comes from the meter. It should build a `Meter` with a distinctive bus id, call both functions without any separate bus, and assert three things. The device name ends in " on " plus that bus. The second availability entry is `prefix/<bus>/availability`. Each button's `command_topic` starts with `prefix/<bus>/command/<address>/`. The existing per-reading assertions in the monitor-table test should keep passing unchanged.